When a few stray bytes land between good frames, for example after a glitch or a lost byte, the parser recovers too slowly. The frame just after the stray bytes becomes one row with them, which is expected. But the frames that follow are only split correctly once a whole maximum-size body has arrived with no aligned tail in it. Until then the parser keeps waiting, and an aligned tail pattern inside the data can mislead it. Frames after a glitch should come out intact as soon as the following tails show where the frames really are.

Right now the parse loop tracks a `synced` flag: true after a real tail or a recognised image, false at the start or after a forced `kMaxBody` cut. It carries the flag across calls in `synced_`, but only when frames were produced. `real_tail` accepts a tail a whole number of floats after `pos` straight away. A misaligned tail can be confirmed in two ways: by `kConfirmations` further tails in its step before any aligned one, or by a whole body with no aligned tail. The first way is allowed only when `synced` is false. The idea is that a synced `pos` is a true frame start, so a misaligned tail there must be a straddle of two values.

That idea fails exactly when stray bytes sit after a good frame. `pos` is then synced but not a frame start. So the only way out is `length - pos >= kMaxBody`, and until that much data is buffered `real_tail` returns `kWait`. If an aligned pattern happens to appear within that span, it wins instead. The frames after the glitch depend on a whole body arriving without an aligned tail, which is slow and not reliable.

I plan to drop the flag entirely, both the local `synced` and the member `synced_`, and let the confirmation rule apply everywhere. The reasoning is that when a misaligned tail is real, the frames after it keep ending in its step. Two more tails in that step before any aligned one is strong evidence on its own, whatever came before `pos`. This also removes the cross-call state, and with it the subtle rule about updating it only when frames are non-empty. I considered a different approach: keep `synced` and instead clear it on some heuristic for stray bytes. But there is no reliable signal for stray bytes apart from the tails themselves, so that would just reinvent the confirmation. The cost is a false positive. Values that contain the tail's bytes three times in one frame, all at the same misaligned step, would now pass as a real tail. I will state that in the comment on `real_tail` and reword the `kConfirmations` comment to say the confirming tails must come before any aligned one. The whole-body fallback and the `kWait` return stay as they are.

The stray-bytes test comment needs to lose its "once a whole body shows no aligned tail" condition. The test should check that, for each stray count, the frame before the stray bytes is intact. The frame after it should absorb the stray bytes as one row, and every later frame should decode exactly, without needing a full `kMaxBody` of data. It is also worth checking that splitting the stream across calls gives the same result now that no state carries over.